Some English messages the program shows have spelling mistakes. The save-failure message reads "Cannot save the dara…", the export notice reads "Comleted exporting.", and the busy notice says "mesurement". Users see these texts, so they should be spelled correctly everywhere they appear.

The English string table holds misspelled texts for ids::kCannotSaveData ("dara") and ids::kExportCompleted ("Comleted"). The test that checks that fixed ids carry the program's texts asserts those exact misspellings, so it has to follow the corrected spellings. The message refused during a measurement also reads "mesurement". The fix belongs in the string resources, probably in the English table only; the Japanese entries should not need it, but I still need to check that. I will keep the ids the same so every caller picks up the corrected text unchanged.

These texts are compared verbatim in several places, so every test expectation that quotes them has to change together with the table. That covers the string-table test, the app test that feeds the engine error and checks the prompter's "Measurement error.\r\n…" message, and the shared kCannotSave constant. The string-table test should pin the exact corrected sentences, punctuation included, so a later typo gets caught. I also want to search the rest of the project for other copies of the old spellings.